Each family's ControlRows-style test finds a control row the same long way. It asks for the table of a type, asserts it exists, then loops over its controls comparing names, and sometimes kind and field too. Several files also repeat a small lambda that turns a possibly-null C string into a std::string. In the puzzles test, the checks on button values and sound-mode values are hand-written loops. These pass silently if the control is missing. The wanted outcome is shorter, uniform lookups that fail loudly when a row is absent.

Right now the puzzles ControlRows test calls controistipo on familias::controispuzles() for each case and asserts the result is not null. It then walks ct->controis and keeps the last row whose control name matches. A local lambda, texto, turns null char pointers into empty strings for comparison. After the table of cases, two more loops scan types 3 and 39 for chpuzzle1, chpuzzle2, chparson and parsontx7. They check valor, si, non and boton inside if blocks. If any of those names were renamed or dropped, the if would never fire and the test would still pass. The same lookup boilerplate appears in the paneis, cadros, identificar, ligas, contas, preguntas and frases tests. In some of them the match also considers kind or campo.

I want one shared helper header for the test files, included next to linhas.h. It should give a filacontrol(family, tipo, control) lookup that returns the matching ControlCampo pointer, or null. It needs optional extra filters for kind and campo, because the paneis test filters on kind and the ligas test on both kind and campo. It should also give a cadea function that does the null-to-empty conversion. Each test then replaces its loop with one call and an ASSERT_NE on the result.

I considered keeping the helper per file, but the lookup is identical across families, so sharing it is cleaner. For the trailing puzzle checks, I'll express them as a small table. Each entry holds tipo, control name, a pointer-to-member into ControlCampo (valor, si, non or boton) and the expected string. The loop looks up each row, asserts it is found, and compares cadea(fila->*membro). This keeps the five checks data-driven and makes a missing control a failure instead of a silent skip. chparson appears twice, once for si and once for non, and that is fine. Using cadea instead of EXPECT_STREQ also changes how a null member compares: cadea turns it into an empty string, whereas EXPECT_STREQ treats a null pointer as different from "".

There is one subtlety. The old loop kept the last match. If a table ever has duplicate names within a type, the helper's choice of match could matter. The paneis caller passes kind and the ligas caller passes kind and campo to avoid that ambiguity, and I'd want to check how filacontrol picks among duplicates. The tests should keep pinning the same expectations as before. The new thing they add is that each looked-up control actually exists.